The main window class exposes dozens of raw widget pointers as public members: the path page, search options, result tabs, task column and status bar. Any part of the program or any test can reach in and read or reseat them, so the class header is a long flat list and it is hard to see what belongs together. I want the controls organised into groups that match the window's areas, reachable through clearly named accessors, and the main-window tests updated to go through them. The object names and the window's behaviour must stay the same.

Today frmMain declares every control as its own public pointer member: txtPath, txtExt, chkHidden, lstSrchType, tabMain, lstResult[], pbMain, StatusBar1, msgBar, the two timers, and so on. buildControls and buildPathPage assign them directly, and the tests in this file write w.txtExt, w.cmdSrch or w.StatusBar1 as if they were plain fields. The header comment calls these "public members named as the rest of the program knows them". The cost is a huge, flat public surface. Nothing marks which controls form the path page and which form the status bar, and nothing stops outside code from overwriting a pointer.

I will put the controls into small structs, one per area of the window, in a separate header. frmMain will hold them as members such as m_pathWidgets and m_statusWidgets. Read access goes through PathWidgets(), SearchWidgets(), ResultWidgets(), TaskWidgets() and StatusWidgets(), next to the existing Menus(). I considered a single big struct, and also plain getters per control. One struct keeps the flatness. Per-control getters would double the header. Grouping by area matches how the header comment already describes the window: path page, search options, result tabs, task and preview column, status bar. The accessors should probably return const references to the groups. The pointers inside stay non-const, so tests can still call setText or click on the widgets but cannot reseat a pointer.

The assignment of each control to a group has to follow where it lives. txtDate, cmbDate, cmbSrchArea, chkExclude, txtMinSz, txtMaxSz, Label1, lstPath, TabPath and frmSelPath all go to the path group. chkHidden, lstSrchType, cmdSrch and chkProtectWinDir go to search. tabMain and the lstResult array go to results. chkPreview goes to task. pbMain, StatusBar1, msgBar, tmrProgress and tmrUpdate go to status. Arrays such as frmPath[4] and lstResult[6] move intact, and the object names passed to named() stay unchanged. Code that looks controls up by object name, and the help-context lookup behind the F1 test, must keep working.

Every use elsewhere has to be rewritten. That includes buildControls and the page builders, the slots, and other modules that touched the public members. The path-page tests need the same rewrite, and so does anything that still reads msgBar or the timers directly; I still need to check each caller. The header comment must describe the new arrangement, and the new header has to be included. Connections like the tmrProgress timeout must point at the grouped member.

In this test file the change is mechanical, and its checks must not move. F1 still maps txtExt to paths.htm, chkHidden to searchoptions.htm, chkPreview to review.htm and txtDate to quickstart.htm. Init still restores the size bounds, the preview box, the five search types with the first three checked, and the compact height that sits between frmSelPath's height and tabMain's top. PutCtlInPanel still succeeds once and refuses the second time without resizing pbMain. The tooltip, string-entry and start-up/exit tests keep their expectations.

The tests therefore pin down that the reorganisation changes no behaviour. Every assertion stays as it is, and only the route to each control changes. If one now fails, a control most likely landed in the wrong group or lost its object name during the move.